The "refuse while a monitor polls the line" rule is scattered. The instruction box learns the monitor mode through an injected callback. Convert checks the mode on its own. The service windows check it their own way too. Each place should read the monitor mode directly, and each should keep its own refusal message.

Today refuseEditInMonitorMode asks a MonitorModeSource callback for the mode and compares it to bare 1 and 2. The main form installs that callback through setEntryMonitorModeSource, so the ladder editing layer cannot see monitorMode. Meanwhile monitorMode and its constants sit in the link's line header. Convert has its own copy of the check in monitorRefusesConvert, and the service windows use refusedWhileMonitoring, which takes a caption. That makes three copies of the same rule, and the injection exists only because of where the state lives. I'll move monitorMode, kMonitorOff, kMonitorLadder and kMonitorEntryDevices into MainState, backed by a ModelState member that defaults to off. A single refusedWhileMonitoring there will take a platform::Box so each caller keeps its own text, caption and icon. The service-window helper then becomes serviceRefusedWhileMonitoring, a thin wrapper that passes the stop-monitor-first warning. Moving the state down is better than keeping the callback, because the lower floors can then read it without asking the one above.

The callback registration in the main form goes away. The tests stop installing lambdas and assign monitorMode directly. They should pin down three things. Both the ladder and entry-device modes refuse every key in the instruction box and show the "Can'tDoEdit" box once per key. A delete is refused while monitoring. Off allows editing again.